The About page's Hardware card lists Processor and Memory as if they belonged to the real machine, even when the program is changing a simulated device. Someone could take the simulated device for their machine. While a simulated device is in use, the page should say so and name the device's file. It should show nothing extra otherwise.

Today `about_view` builds the Hardware card inline from two value rows, Processor and Memory. `AboutFacts` holds no record of whether the program is acting on a simulated device. So the page looks the same whether settings reach the real machine or a device file. I plan to add an optional `simulated_device` to `AboutFacts` holding the file path, and to move the Hardware rows into a small `hardware_rows` helper. That helper appends a "Simulated device" row as the card's last row only when the path is set. An optional keeps the real-machine case free of any empty row. Whatever collects the facts probably still needs to fill this field from the device-state setting, and I need to check that.

The end-to-end test should check that the existing about page shows "Simulated device" together with the app home's state/device.json path, next to the rows already checked. A second test launches with MIRN_DEVICE_STATE set empty, waits for the page to render (Architecture is visible), and confirms that the accessibility dump never contains "Simulated device".